When archiving runs with deletion, a document that this replica holds in truncated form still gets deleted once it is archived. For a truncated mail, that delete removes the whole mail everywhere, yet what was archived is only the truncated copy. The missing content is then gone for good. A truncated document should be archived but kept, like the ones that cannot be decrypted. The run should report that it did not finish cleanly, and the user should get a line that says how many documents were kept because this replica holds them truncated.

At present each exported document becomes an ArchivedDocument. The deletion path then runs a series of guards before it deletes anything. Documents whose files are not all on disk are kept. Documents that could not be decrypted bump notDecrypted and return. Documents whose page cannot carry something bump notCarried. Nothing checks whether the replica holds the note truncated, so such a note passes every guard and is deleted. Because deletion replicates, the full mail is lost everywhere, and all we kept is the partial copy.

The fix follows the pattern the undecrypted case already sets. ArchivedDocument gets a truncated flag, filled from record.truncated at the point where archived.undecrypted is filled from record.undecrypted. The run gets a notWhole counter. A guard placed after the undecrypted check and before the uncarried check counts the document and returns without deleting. I considered skipping truncated documents entirely and not archiving them. But the partial archive is still worth having, and the other "kept" cases also archive first and only hold back the delete. Reusing notDecrypted would hide the real reason from the user, so truncation gets its own counter and message. The record needs to carry a truncated field that the reader sets. That lives in other code and still needs a look: it probably has to come from the note's truncation state when the note is opened.

ExportDocuments returns true only when every problem counter is zero, so notWhole joins that condition. Otherwise a run that kept documents would look fully clean. The summary gets a line of the form "N document(s) were archived but not deleted, because this replica holds them truncated." It sits next to the decrypt message. The guard order matters a little for documents that are both undecrypted and truncated: such a document counts only as undecrypted, since the decrypt check returns first. That is acceptable, because the document is kept either way.

A test should archive, with deletion enabled, a document whose record is flagged truncated. It should assert three things: the document is not deleted, notWhole is 1, and ExportDocuments returns false with the new line in the reason text. A second test should confirm that a non-truncated document in the same run is still deleted. It should also confirm that a run with no truncated documents behaves as before.